When a removed device leaves a file behind that cannot be deleted, the test for that case only checks the apply path. A device-information readout also tries the deletion again and should name the undeleted file in its end message. It should also never log the file as deleted. That path is not covered today. The test should also check that the readout's message appears before its own failure notes for devices that do not answer, and that the identity list the readout opens can be closed. Without this, a regression in the readout's reporting would go unnoticed.

The test undeletableFileStaysNoted opens a device list with a silent device 1 and a device 2 at a local address. It removes a device whose file cannot be deleted, then checks that applying logs a failure instead of a deletion and that the end pop-up names alert_2.csv via notDeleted. Its comment speaks only of later writes. I want it to also drive the device-information readout. The readout should report the same stuck file, add its own note that device 1 (機1) gave no information, and leave the deleted count at zero.

Clicking deviceInformationButton opens a confirmation pop-up. Its buttons are only where a click lands once the pop-up has been laid out in a frame, so clicking messageYes right away could miss. Rather than a fixed wait, I count frameSwapped on host->window from just before the click and wait with QTRY_VERIFY until at least one frame has been swapped. A scope guard disconnects the counter so the lambda never outlives its stack variable, which is why QScopeGuard is needed. Then I compare shownText with the exact confirmation wording. After messageYes, confirm() checks the combined end text: 更新しました, then the not-deleted note, then the failure line for device 1. That order is what I want pinned: the readout's own result first.

The readout also opens an identity list. I find it through the visible informationRow item and walk up parents until one inherits QQuickPopupItem. The close button has no object name I can rely on, so I search the popup's visible descendants for an item whose text property is 閉じる, recursing through childItems and skipping invisible branches. A null result would make clickItem fail, which is acceptable, but it may be worth checking how clickItem treats null. I then wait until the popup item is no longer visible, so the later applyButton click that confirms the file is finally removed is not blocked by a lingering popup.

Edge cases: withText returns the first match in depth-first order. If a label elsewhere in the popup also read 閉じる it could pick the wrong item, but the search stays within the popup. The walk up parents stops at the root if no popup item exists, and then the final visibility check would catch the error. I update the test's comment to say the file is named at the end of each apply or readout that tries it.